The recipe parser's handling of option lines has no refusal tests. A misspelled option such as "o cahce", a value given to an option that takes none ("o cache yes"), and a recipe using "o cache" with a d line after a c or t line should each be refused with a precise message naming the recipe line. These cases must be pinned down so the wording and line numbers do not drift.

The refusals list pairs a recipe text with the expected exception string and the expected message. Some entries also carry a flag and a setup lambda that prepares the working directory. For these option errors no setup is needed, so I use the four-field form. Each recipe error reports "EInOutError : Invalid input" and a message that quotes the recipe file, the line number and the offending line. For the cache ordering rule the message must point at the first d, f or r line that comes after a command. In "d bin\nc run\nd two\nt go\no cache\n" that is line 3, "d two". The "o cache" line sits at the end, which shows the check is made over the whole recipe, not in reading order.

The parser probably needs work in its own source, namely option recognition, a check that rejects values, and the cache ordering check. That still needs a look. The tests should pin the exact line numbers. They should also show that an unknown option is quoted back as written, typo and all, so users can find it.